On screen, numbers and operations in the expression line and the history log are told apart only by colour and size. That is hard to read for anyone who cannot see the difference clearly, and it gets lost in copies. I want a View menu option that also shows operations in square brackets, with spaces between the terms and " ; " before an operation's result, the way the readable notation writes them. The choice should be remembered between sessions. New users should get the bracketed look, and the classic look should still be available.

Settings::Read takes one guarded read of the file for a fixed set of keys. These are layout, old layout, language, digits, range, keep-history, window size, position, maximized, zoom, formula box, help size and plot size. Each value goes through `read` with a validator. A stored value that cannot be used falls back to its default, and its key is named in the note. Each setter writes through m_guard. Nothing stores how operations are marked, so the new menu action in NumberOptions would have no place to keep its state.

I am adding an "Interface/Brackets" key that holds a bool, next to the other Interface keys. It has to be in the key list passed to Values, or it will not be part of the single read. I parse it with the existing `truth` validator and default it to kDefaultBrackets, which is true. I convert it to OperationMarks straight away so the rest of the code deals with the enum and never with a raw bool. SetMarks follows the same pattern as SetResultDigits: update the member, then write a bool. NumberOptions already collects any note after a write, so I can use the same path here. I considered storing a string like the digits and range keys use. A bool is simpler, though, and it matches History/Keep.

Edge cases: if the key is missing, the result is brackets. If the value is garbage, the result is also brackets, and the key should be named in the unusable note. The member's initializer uses the same default, so a Settings object that is never read agrees with one that has been read. Other parts still need work: the renderer's marked drawing, the HistoryModel and HistoryView marks, and the wiring of marksChanged. Tests should cover a round trip of SetMarks and Read for both values, the default with an empty file, and an invalid value giving brackets plus a note.